After a client update on a POSIX system, the game's Main.exe in the new release folder is written without execute permission, so the launcher cannot start it. Updated clients must be runnable from their release folder straight after the update finishes.

Today update_client verifies the signature of Main.exe in the release folder and then publishes the file list. Nothing in that path touches permissions. Downloads are written as plain files with no execute bits, so the program the launcher later starts from that folder cannot run. The platform layer already has set_read_only, which adjusts a single permission bit, so a sibling helper that sets execute bits fits well there. I'll stat the file and give each execute bit to whoever can already read it, shifting the read bits down by two. That respects the existing umask-shaped mode and avoids a hard-coded 0755. When nothing would change I skip chmod, and any stat or chmod failure comes back as a failure with the OS error text.

In update_client I call it right after the signature check, before publish_file, so a release is never published while its client cannot be started. The header needs the declaration. The Windows side probably needs a no-op version, which I still have to check. The fresh-install test should assert that owner_exec is set on Main.exe in the release folder.